The exception-log test in the UI application tests builds its scratch folder under a fixed name in the system temp directory. It only deletes that folder if it runs to the end. A failing assertion leaves the folder behind, and two concurrent runs share it. The test should get a private folder that is always cleaned up, the same way the other test suites are moving to.

Right now EscapedExceptionGoesToTheExceptionLogAndNowhereElse computes temp_directory_path() / "mirvo_ui_exception_log", wipes it, creates it, and calls fs::remove_all only on its last line. An ASSERT that fails before that line returns early, and the folder stays behind. The name contains neither a PID nor the test name, so two concurrent runs of the binary would write into the same log. The other UI and app fixtures each carry their own copy of SetUp/TearDown naming, each named slightly differently, and they are all moving to the shared mirvo::testing::TempDir from support/temp_files.h.

I'll create a TempDir("mirvo-exception-log") and bind folder to temp.path() by const reference. That keeps the rest of the test, including the app::Logs construction, unchanged, and the trailing remove_all goes away. Cleanup now runs in the destructor on every exit path. One ordering point matters: temp is declared before logs, so logs is destroyed first and the directory isn't removed while the log may still hold files open. The handler reset at the end stays. How TempDir picks unique names is worth a quick check in its header, but the test itself only relies on the path existing.